The receive-pass counting program measures only uncompressed input: the game stream with GMCP on, with GMCP off, or through a bare libtelnet pass. Games commonly negotiate MCCP2, so in practice most bytes arrive as a zlib stream that the receive step has to inflate before tokenizing. Today there is no way to see what that costs. I want a compressed mode for the program, with the same stream, negotiation and pass counting as the others, so that the decompression path's cost per pass can be measured and compared with the plain path.

Right now main builds one stream with bench::make_game_stream(stream_size) and runs it through either libtelnet or a fresh Session for each pass. It sets allow_gmcp only when the mode is "gmcp". Nothing in that setup ever carries compressed input, so the inflate path inside session_receive goes unmeasured. That path matters once a server turns on MCCP2.

I plan to add an "mccp2" mode. I keep the generated game text as its own vector and build the fed stream from it. The fed stream opens with IAC WILL MCCP2 and then IAC SB MCCP2 IAC SE, which is 255 251 86 followed by 255 250 86 255 240. After that comes the game text compressed as a single zlib stream, made by the existing test_support::zlib_stream helper rather than a new deflate routine inside the benchmark. The stream stays one zlib stream across the 64 KiB reads, so compressed data and inflater state span read boundaries, as they do on a real connection.

The other thing to change is the GMCP condition. It becomes mode != "plain", so mccp2 runs with GMCP on, as the game does. The usage text and the header comment gain mccp2. I still need to check that the session accepts MCCP2 by default and does not need a config switch. If it doesn't, the whole tail would be read as garbage telnet and the count would be meaningless. A quick check is that the written byte count in mccp2 mode matches gmcp mode, since both decode the same game text.